The main window owns the dictionary as loose pieces: the raw text, a case-folded search helper, a line index that has to be rebuilt whenever the text is replaced some other way, and its own find functions. Hover lookup, the dictionary window's host and the tests all reach into these pieces separately. The dictionary should become one shared program-wide object holding its text and searches, so that every caller reads the same loaded data and cannot leave the index stale.

Right now MainWindow keeps the dictionary text in a plain QString member, dictionaryText. Next to it sit a DictionaryState held in a shared_ptr and reached through dictionary(), plus a DictionaryLineIndex reached through dictionaryLineIndex(), which is indexed afresh when the text was replaced otherwise than by loadDictionary. dictionaryExactFind and dictionaryFindAll wrap the searches. Hover lookup hands dictionaryText and the index to korvana::dictionaryLines. Tests assign dictionaryText directly, and that is the kind of replacement that forces the index to be checked again. The real problem is that the text and what is derived from it live apart. So I am turning MainWindow's member into a reference, korvana::DictionaryData &dictionary, which presumably ProgramState owns. The text, folded copy, index and searches then sit behind one object with text(), setText(), exactFind(), findAll() and lines(). I am keeping a reference, not a pointer or a per-window copy, because the program holds one dictionary. loadDictionary stays on MainWindow since it reports through the status line.

Other files must follow. The hover code calls dictionary.lines(keys, toneMarks). DictionaryWindowHost forwards to dictionary.text(), exactFind and findAll. Each such file now includes reference/DictionaryData.h. The MainWindow constructor has to bind the reference, probably from ProgramState, and I still need to check that. The header comment also says that readers call loadPendingData first. Tests should pin that text() matches the file after startup and that a failed load keeps the old text. A missing dictionary should give empty searches and no failure. setText must leave hover lookup in step, including after clearing to an empty string.